The main window's Tools menu has Organise Music, Move All Music By This Artist and Generate Playlists From Artists items that do nothing yet. They should work. The organise window should also remember its folder, drive and two check boxes between sessions, and the mini browser should reopen at its last position and size.

This file holds the names of the settings keys. Each key is an inline const QString built with QStringLiteral, grouped by section, with comments giving the layout of a section. Secondary windows such as SongQueueWindow and CDPlayerWindow already have Left/Top keys, and some have Width/Height too. The mini browser has none, so its geometry cannot be stored. The organise commands, which I am about to bind with a new bindOrganiseCommands in the main window, need keys for a default path, a default drive and two check boxes: create a new playlist after moving files, and delete files from the previous location.

I am adding four MiniBrowserWindow geometry keys next to the other window keys. I am also adding an "OrganiseMusic" section with its own comment. I keep the key strings exactly as they are stored, including the lower-case "d" in Defaultdrive. A name that differs only in case would not match a saved entry, so "fixing" it would lose the user's value. The organise code still needs a check that it reads and writes these keys under the OrganiseMusic section. A test should round-trip each value and confirm that a missing entry falls back to a sensible default.